The timer control class is called RefreshTimer, but it is a general timer created for ControlKind::Timer layout records and is not tied to refreshing anything. Its name should match the control kind it implements, so the control classes read consistently and the name doesn't suggest a single purpose.

Right now RefreshTimer derives from WindowBase. It stores the window id passed to Create and the control id from the ControlRecord, and handles its own messages in HandleMessage. MainWindow forward-declares it, keeps a RefreshTimer* in its control union next to Label, GroupBox and DrawingSurface, and builds one in CreateControl under ControlKind::Timer. Those other classes are named after their kind, so the "Refresh" prefix is the odd one out. I could rename the enum value instead, but that reaches into the layout data and its parsing. Renaming the class is narrower and only touches code.

The rename covers the header declaration, the two member definitions in this file, the forward declaration and union member in MainWindow, and the new expression. The kTimerClass string "MemStatusTimer" stays as it is, so window-class registration is unaffected. A short name like Timer could collide with some other identifier in the project, so I still need to check for that. In the same area, MainWindow's call to WindowEvents() needs to become WindowEventGate() to match that accessor's new name. Nothing should change at runtime. A test should show that a Timer layout record still creates a hidden window with a valid handle, and that its first tick comes one interval after creation.